Opening a lesson now blocks until its player is fully built, and while it builds the app treats nothing as open. The result is that a held next or previous lesson key does nothing until the load finishes, and the build's outcome is not followed up through the app's normal event flow. Opening should stay responsive while a lesson builds. Stepping through the lesson list should keep working during a build, moving on from the lesson just asked for, and a finished build should start playing as an ordinary open does.

Today NextLesson and PreviousLesson step only when transport_.loaded() is true. OnGraphEvent handles events only for the loaded player. The opener is changing so that a build can finish later: Build may return null while building() is set, and the result arrives as a kEventBuilt event on the player being built. That result has to be passed to opener_.Built. So at the top of OnGraphEvent I drain events from opener_.building() with TakeEvent. I skip anything that is not kEventBuilt and hand param1 to Built. If that yields a player, it goes to PlayOpened. I call Publish after each kEventBuilt event so the view sees the state change. The loop re-reads building() every time, because Built may start the next builder (the same player) or clear the build. It stops when TakeEvent has nothing left. Only after that does the existing transport handling run, and it still returns early when nothing is loaded.

Lesson stepping also counts a build in progress as open. Otherwise a held key would stall after the first step. A build may be running while the previous transport is gone, so the lesson list would not know where to go on from. For that reason OpenNow tells lessons_.Opened(path) at once. Tests should check three things. Holding next while a build is in progress advances from the requested lesson, not the last loaded one. A kEventBuilt success plays the lesson. A failure moves on to the next builder or to the repair.